The shared row shades and accent colours for bill lists live in the bill-common module. Other code keeps its own copies instead, such as a hard-coded three-colour cycle for row backgrounds and a raw array in the bill editor kinds. This means one palette is defined in several places. Move the palette into the client network layer, which everything already depends on, so that every list reads the same definitions.

Right now AppendBillRows in billcommon takes a billcommon RowShades and calls the unqualified ShadeOfRow. Some other places don't use that header at all. RowBackground keeps a local kCycle of 0xEBEDE1, 0xF7F9ED, 0xFFFFFF, and BillEditorKind stores a plain std::array of three COLORREFs. I'm moving business_colors into clientnet so that every module can include it without depending on billcommon. After that, AppendBillRows and its declaration take clientnet::RowShades and call clientnet::ShadeOfRow. The other call sites have to change too. That covers the verified page with kVerifiedRows, VerifyBillKind::RowColors with kWhiteRow, and the pending cells with kRedColor.

Replacing kCycle with clientnet::kVerifiedRows is only correct if those values match the old cycle in the same order, so I need to check that. The ((row % 3) + 3) % 3 index stays, so negative rows still map into range. Tests should check that kVerifyDBill.RowColors() equals the expected clientnet::RowShades and that the third shade is still white.